When a statement report's rows sit in a TEMP table of the window's connection, re-sorting a large grid is done in place on the GUI thread rather than beside the window, so the window stalls. The new order of such reports should be read apart too, while the current line still stays on its record.

Today apartHandle returns null whenever the statement reads a TEMP table of the connection. A separate read-only connection to the same file would see the file's empty table of the same name instead of the report's rows. So reorderApart falls back to placeHere and sorts on the GUI connection. That is correct, but for 40000-odd rows it blocks the window. I don't want to read the rows out and ship them across. The better fit is to copy the TEMP schema's pages with the SQLite backup API into a private in-memory database while still on the GUI thread. The worker then restores that copy into its own connection's temp schema before it runs. Sharing the copy through a shared_ptr keeps it alive for as long as the worker needs it.

If the copy fails, we still fall back to the in-place path. The test for a statement over a TEMP table should now show that sorting is apart right after the title click. It must still finish, keep the current line's Autoid, and keep the row count.